The left and right tuning items sometimes disappear while the card's frequency is still short of the band edge, because its text reads the same as the edge's. The user then cannot step onto the real limit. The items should show exactly when the frequency can still move.

UpdateEdgeItems enables Left only when the frequency is above BandMin() and its text does not match BandMin(). Right follows the same rule against BandMax(). The text check was meant to let the last grid point, which can sit a rounding error inside the band, count as the edge. The cost is that any frequency whose displayed text equals the edge hides the item. With a fine step, or a coarse readout, that can happen one or more steps before the true limit, and the user is stuck short of it. I am dropping the text comparison and using plain numeric comparisons, BandMin() < f and BandMax() > f. The edge is then judged on the value actually tuned.

This only holds if stepping lands exactly on BandMin() and BandMax() at the ends. Otherwise the old rounding problem comes back: an item stays visible at the edge, and pressing it does nothing. So I still need to check that the step code clamps or snaps the last point to the exact band limit. If SameFrequency has no other callers, it can probably go. The volume items stay as they are. Tests should cover three cases. A frequency just inside the edge whose text matches the edge keeps its item enabled. A step onto the edge disables it. At BandMin() and BandMax() exactly, Left and Right are disabled.